The entry golden tests and the import/export golden tests each repeat the same setup: a German user locale with LC_TIME cleared, plus a loop that dumps every clipboard format as hex. If one copy drifts from the other, the golden files stop agreeing. Both suites should share one definition of each.

Today three tests build the same environment by hand: a UserLocaleGuard for "de_DE.UTF-8" and a qvtest::ScopedEnv that unsets LC_TIME. These are EveryEntryTypeKeepsItsStoredForms, DataNoteKeepsItsArchiveVersions and the import/export EveryImportAndExportTypeKeepsItsStoredForms. Only the first explains why. CheckClipboardForm and CheckIeClipboard also each hold the same loop over GetBlocks().EnumFormats(), printing "format X:" followed by GoldenHex of the block. The golden files depend on both pieces, so they belong in the shared golden helper header next to GoldenHex and GoldenNote.

I'll add GoldenClipboardBlocks(COleDataSource&). The header only needs a forward declaration of COleDataSource, and the implementation file includes platform/OleData.h. For the locale I'll make a small RAII class rather than a function. The guard and the env override have to live for the whole test, and members destroy in reverse order, which matches how the hand-written locals unwound. Once the header pulls in UserLocaleGuard.h and TestSupport.h, the import/export test can drop its own include. Output and behaviour should stay byte-identical, so the existing golden files must still pass unchanged.